Planning recovery still reports failure through a variant of plan or recovery-specific problem. The rest of the recovery code is moving to the project-wide Result/Error reporting. Planning should report through that same mechanism too. Callers could then handle and propagate every failure uniformly, and out-of-limit inputs would be reported with a clear refusal kind.

Today planRecovery returns a std::variant of RecoveryPlan or RecoveryProblem. That forces this header to include the recovery types header and <variant>. Every caller has to unpack a variant that differs from how the encoder, set assembly and createRecovery are being reworked to fail. Those now return Result types with Error kinds.

I'll make planRecovery return Result<RecoveryPlan>. I'll swap the includes for errors/Result.h and drop <variant>, and the default blockSize of 0 stays. A RecoveryPlan must still be visible here. It is probably declared in this header, though that needs a look once RecoveryTypes.h is no longer included. The comment will say that pieces, a percentage or a block size outside the limits (such as kMaxBlockSize and kMaxBlocks) come back as ErrorKind::Refused.

The implementation and every caller that switched on the variant must change as well. That includes the command-line tool and probably fuzzers or tests.

Tests should pin down two things. Percent 0 or above 100 gives Refused. An oversized block size gives Refused.